The --help output of the d88tools programs is fixed text. The usage lines and each option's help line cannot follow the user's message locale. Help, like the other messages, should come out in the user's chosen language, so that non-English users can read it.

Today each entry in kOptionTable holds its help line as a plain const char*, and printHelp writes it straight to a FILE*. Nothing on that path can pick a translation. The other messages are moving to Text values, and a Console now gets the locale's messages and resolves them through console.text(). The option table is the one place left that stores raw strings. So OptionSpec::helpLine becomes a const Text*, and each entry here points at its kHelp… object (&kHelpOutput and the rest) instead of at a string. I use a pointer, not a Text held by value, because the kHelp constants are probably defined as Text objects elsewhere. Pointing at them avoids copying them into a static table and keeps "null when it has none" possible.

The same edit has to be made in every program's table. printHelp then dereferences the pointer and calls console.text(). Any null helpLine would crash there, so I still need to check that each entry has one. A test should run --help under a non-default locale and check that the translated option lines appear in table order.